The command password (AT+CMDPW) shows in clear text wherever the tool logs traffic. It appears in sent lines, in module replies and echoes, and in the hex mirror of the dialog panes. Anyone watching the screen, or reading a screenshot, can see it. The dialog log should hide the value of this secret parameter in both panes, in every kind of line. The prefix stays readable so the exchange can still be followed. Lines that only mention the name, such as AT+STMSG=CMDPW, must stay as they are. The module itself must still receive the real password.

Today TDialogLog takes whatever text it is given and does two things with it. It appends it to edtDialog in the pane's colour, and while the mirror is on it also appends a hex rendering to edtDialogHex. Sent, received, error and info lines, plus direct AppendDialogLine calls, probably all go through the same append path. So a password that is set, queried or echoed lands in both panes verbatim. I want to mask inside AppendDialogLine itself, so every entry point is covered at one choke point. Masking each caller separately would be the alternative, and it would leave gaps.

The masking should replace the value after "+CMDPW=" or "+CMDPW:" with "***". It has to run up to the end of that line, so a value containing a space like "a b" is hidden whole. The match must ignore case, because users type "at+cmdpw=". It must not fire on a bare "CMDPW" without the separator. Trailing "\r\n", any following "OK" and the leading blank line of a reply must survive untouched. The hex pane must hex the masked text rather than the raw text. Otherwise the password leaks as bytes. The header comment on AppendDialogLine should say the values are masked.

Tests should feed one set of cases through all five logging calls with the mirror on. For each line they should check the observer's dialog text, the stored edtDialog line and the hex line, which must equal TextToHex of the masked string. End-to-end tests elsewhere should confirm that the module still gets "new-pw" while the panes only ever show "AT+CMDPW=***".